The clean and backup operations in the engine still depend on the window's settings and cleaning-list headers. The backup reads its options as bits of a settings `param` word, and the clean takes the UI's list object plus an output-mode value. Because of this, the engine cannot be built or tested without the UI, and every caller has to know the settings' bit layout. The engine should take plain inputs: an explicit yes/no for adding the date and for replacing an older folder, and a clean that runs whatever traversal the caller hands it. Behaviour and log output must stay the same.

Today `vycisteni` takes a `seznamy_mazani` and a `vypis` word. It writes a skipped-pattern line for every file entry that `vzor_pro_vse` accepts, then builds a `cisteni` and runs it on the source. `zaloha` does its own validation inline. It reads `param_pridat_datum` through `nazev_kopie` and tests `param_smazat_stary_cil` directly. That is why the engine includes `ui/nastaveni.h` and `ui/seznamy_mazani.h`, and why the matching helpers in the other engine file take a `seznamy_mazani` too. The dependency runs the wrong way: the engine knows the UI's storage.

For the clean, I have `vycisteni` take a `std::function` that is called with the folder as the log shows it. It keeps what is generic: zeroing `pocet_chyb`, starting the clock, refusing an unusable source with `E_INVALIDARG`, and the summary after the traversal. The traversal itself, meaning the lists, the output mode and the skipped-pattern lines, belongs to whoever owns those settings. I could have passed two vectors and a mode instead, but then the engine would still have to know how `cisteni` is built. With a callback, the caller constructs it. There is one subtlety. `vycisteni` resets `pocet_chyb` before calling the callback and reads it afterwards, so the closure must count into that same variable by reference, as the header comment says. The skipped-pattern lines were logged just before the traversal, after validation. They now have to be written by the closure before it walks the folder, so the log order is unchanged. I need to check the caller does exactly that.

For the backup, `zadani_zalohy` gets two bools, `pridat_datum` and `smazat_stary_cil`, in place of `param`. `nazev_kopie` takes a bool to match. I prefer this over moving the bit constants into the engine: each option is named at the call site, and the engine no longer knows the settings format. The caller that fills `zadani_zalohy` has to translate its bits, which is where that knowledge belongs.

While I'm in `zaloha`, I move the pre-copy checks into a `priprav` function that fills a small plan (copy source, target path, long source path). The order stays the same: source, location, name, date and time, then overlap and link checks. Every refusal still goes through `zastav`, so the line and the box come out as before, and `zaloha` returns on `FAILED`. The disk work then reads as a separate step. Existing-folder handling is unchanged apart from testing the bool.

Elsewhere, `soubor_odpovida` and `slozka_odpovida` should take plain vectors. Folder lookup goes through a new `najdi_v_seznamu`, which returns -1 for a null name and otherwise compares whole strings with `lstrcmpiW`, as the list's own lookup probably did. The operations header now includes `engine/cisteni.h` for the cleaning type. `cisteni`'s constructor and the UI call sites still need a look to confirm they build the closure and translate the flags. `pripoj_nazev` switching to `wstring_view` and the new `s_lomitkem` are small helpers that come along with this.

Tests should pin down several things. `nazev_kopie` with `pridat_datum` false returns the bare name. `najdi_v_seznamu` matches regardless of case, and null gives -1. `soubor_odpovida` with a plain vector still ignores a catch-all pattern. `vycisteni` passes the folder to the callback and reports the count the callback accumulated. `zaloha` refuses a relative source before touching the disk, and with `smazat_stary_cil` false it stops at an existing target folder with the same message as before.